The in-class device window (cameras, microphones, speakers) should have a fixed size. Its edges and bottom-right corner must not show a resize cursor, and dragging from them must not change the window's size. The class bar's camera and audio buttons should each bring up that one window, application-modal, and the bar should wait until the user closes it. The next click should show the same window again, not a new one. When the bar goes, the window must go with it. None of this is pinned down today, so it can regress without anyone noticing.

Today the test for the bar only builds a `ClassWidgetSetting` on the stack and checks two things: that `deviceSettingWindow()` returns something, and that the window has no parent. That tells me the window is a top-level of its own. It says nothing about how the window is shown, whether the buttons reuse it, or whether it is cleaned up. Because the window has no Qt parent, nothing deletes it automatically. The bar has to do that itself, and a test should prove it.

The resize question comes from how these frameless windows are usually built. I believe the device window, or a base class it shares, has a narrow band of about five pixels along the right and bottom edges that changes the cursor and resizes on drag. That base class still needs a look. For a small fixed form like this, resizing only breaks the layout. I want a data-driven test with three rows: the bottom-right corner, the right edge and the bottom edge. Each row grips a point a couple of pixels inside the border. First the test checks that hovering there leaves the cursor as `Qt::ArrowCursor`. Then it presses, moves in ten steps and releases, and checks that the size has not changed. If the band ends up acting as a drag area, the window may move during the drag. Each mouse position is given relative to the window, so I subtract however far the window has moved from where it started. That way the pointer keeps following the intended path on screen and the test only judges size, not position.

For the bar, the important behaviour is that the click blocks. If the bar runs the window modally and waits, a zero-delay `QTimer::singleShot` queued before the click fires inside that wait. There it can record which `DeviceSettingInClassWidget` top-level is visible, whether it is our window, and its `windowModality()`. Then it closes the window through `closePushButton` so the wait ends. If the bar does not wait, the timer has not fired by the time the click returns, and the check that the window is hidden after the click fails. That makes the blocking behaviour observable without reaching into the bar's internals.

I click "btnCamera", then "btnAudio", then "btnCamera" again. After each click, the window must be hidden and `deviceSettingWindow()` must still return the same pointer. Every showing must be our window, visible and `Qt::ApplicationModal`. Clicking the same button twice catches a bar that builds a fresh window on the second click. Scanning all top-level widgets, not just our pointer, catches a second copy appearing next to the first. The test also checks that the window starts out hidden.

To check teardown, I hold the bar in a `std::unique_ptr` and the window in a `QPointer`. Resetting the bar must then null the pointer. A raw pointer would leave a dangling value, while `QPointer` turns deletion into a plain boolean check. The timer lambda also guards on the `QPointer` before touching the window, so a premature deletion fails cleanly instead of crashing.

On the production side, the widget probably needs its edge resizing turned off and the bar needs to show the window modally and own its lifetime. Which of these already hold still needs checking against the widget and bar code. The test file only needs new includes for QApplication, QPointer, QPushButton, QTimer and `<memory>`.